Several test suites each hand-roll the PHP extension's side of a probe–agent dialogue: the agent tests' TestProbe, the server tests' Dialogue class, the upload tests and the benchmarks. Each one dials the socket, writes the Korvane-Query/Korvane-Probe request, reads the reply and keys lines, sends size blocks and skips the header section in its own way. When the protocol or a test needs adjusting, these copies drift apart. The dialogue helper should live in one shared testing place that every suite uses, and the agent test's probe should keep failing the test on a bad dial or write.

Today the agent test's TestProbe owns a net::Conn and a BufferedReader. It dials with a 5s deadline, sets a 60s deadline on the connection, and exposes Line, Rest, Write, Request, Answer, HeaderSection and Finish, along with public `keys` and `header` strings. Answer reads the reply line. If the reply does not start with "Korvane-Response:", Answer returns it joined with the rest of the stream. Otherwise it reads the keys line, writes "Korvane-Yaml-Size: 0" and "Composer-Lock-Size: 0" when the reply has korvane_yml=true or composer_lock=true, and then reads the header section. Other suites repeat the same steps with small differences, for example whether a failed read aborts, asserts or is ignored. A few tests inside this file even build the request line by hand instead of calling Request.

The cause is simply that there is no shared dialogue helper, so each suite grew its own. I want to move the PHP-side mechanics into a base class used by all of them, testing::PhpSide. It dials a socket with a given deadline, reports `dialed()` and `ok()`, and provides Request, Reply, keys(), SendAskedBlocks, HeaderSection, Write, Rest and Finish, with status returns instead of test assertions. Blocks are built with testing::YamlBlock and testing::LockBlock. Returning status keeps the class usable from the benchmarks, which abort on failure, and from the server tests, which ASSERT on it.

I could instead leave TestProbe as it is and copy it into the other suites, or turn it into the shared class directly. But TestProbe depends on gtest macros, and the benchmark binary should not. So I subclass instead. TestProbe stays a thin layer that turns a failed dial or write into an EXPECT or ASSERT failure and keeps its convenience defaults: the feature string "php" and the "php-8.2, " prefix on the probe line. Its Write shadows PhpSide::Write and asserts on the status. Its Answer now uses Reply plus SendAskedBlocks. Its Finish writes the profile and delegates to PhpSide::Finish.

Call sites in this file change with it. `p.keys` becomes `p.keys()`. In EveryEndOfAProfileGivesItsFilesBack, the local `block` lambda becomes YamlBlock and LockBlock. The cut-off file string becomes a prefix of the whole files string, stopping a third of the way into the lock body; the length arithmetic must keep both headers and the full yaml block. Where that test read the reply line and then assigned `keys` by hand, it should call Reply(). That relies on Reply also consuming and storing the keys line after a Korvane-Response reply, which I need to make sure PhpSide does. PhaseDeadlines and the deaf-peer test switch their hand-built requests to Request. For the deaf peer, Request must return as soon as the write succeeds and not wait for any reply. Line and HeaderSection stay reachable through the base class, since PhaseDeadlines still calls p.Line().

Edge cases. The dial must not crash when it fails: the old code dereferenced a null conn in Write, so the base class has to hold a null-tolerant connection. Answer's non-response branch must still append Rest. SendAskedBlocks with no argument must send empty blocks only for the files the reply asked for. The upload test passes yaml content, so the same method needs an optional body.

For testing, the existing agent tests are the check. SamplesMergeIntoOneProfileRequest and KeysAreNeverAnnouncedAsExpiredWithinTheirPeriod still pin the exact keys line. The truncated-lock scenario still expects the yaml to be read whole before the cut. The rewritten server, upload and benchmark code must keep the same observable dialogue. No new behaviour is asserted; the point is that every suite now speaks the protocol through one implementation.